When the browser process sends one very large DevTools message, the connection's read buffer keeps that much memory for as long as the connection lives, even after the message has been handed out. The memory should be given back once a large message has been consumed. Then one big message does not pin megabytes for the whole session.

In DevToolsConnection::run I accumulate bytes into a buffer, split complete messages off at their delimiters, and then erase the consumed prefix up to start. Erasing reduces size but never capacity. A single multi-megabyte message therefore leaves the buffer holding that allocation indefinitely. A transport that now reads large calls on another thread makes big messages more plausible. I'll add a LARGE_BUFFER threshold of 4 MiB. After the erase, I call shrink_to_fit when capacity exceeds it and the remaining size is under half of it.

I don't shrink every time, because reallocating after each small read would churn. The half-size condition avoids shrinking while a large partial message is still pending, so it won't thrash while one is being assembled. shrink_to_fit is only a request, and it copies the remaining bytes. scanned is reset from buffer.size() right afterwards, so a reallocation doesn't break indexing. A test would feed a message bigger than 4 MiB, then a small one, and check that both are delivered intact.